Several PKCS#7 test files each carry their own small helper for loading a certificate from the test PKI fixtures. This one defines a local PkiCert that takes a bare name and appends ".der", and other tests use a CertOf wrapper around PkiBytes. The duplication makes call sites inconsistent, with some passing "rsa_ee" and others "rsa_ee.der". I want every test to load fixture certificates through the one shared helper in smx::test, next to PkiBytes and PkiPath, and to use the full fixture file name. The tests should behave exactly as they do now.

Today this file has a local PkiCert(name) that reads PkiBytes(name + ".der") and decodes the bytes with d2i_X509 into a UniquePtr<X509>. Callers pass bare stems: "rsa_ee", "ku_enc" and "ku_none" in the key-usage refusal test, and "rsa_ee" and "rsa_ca" in the Pkcs7LibraryStyleTest fixture. Other test files decode certificates their own way, for example CertOf(PkiBytes("rsa_ee.der")). Nothing is broken. The problem is that the same decoding lives in several places, and the naming rule differs between them.

My plan is to delete the local helper and bring smx::test::PkiCert in with a using-declaration, alongside PkiBytes and PkiPath. The shared helper takes the full file name, the same way PkiBytes does, so each call site here gets the ".der" suffix spelled out. I considered keeping the bare-stem form and having the shared helper append the extension. I decided against it because every other fixture lookup, including PkiKey("rsa_ee.key.pem"), already passes the complete file name, and one rule everywhere is easier to read.

The shared helper probably still needs a look before I rely on it. It must return null when the file is missing or the DER does not parse, because the callers use ASSERT_TRUE on the pointers and depend on that null. The other file's call sites switch from CertOf to PkiCert("rsa_ee.der") and PkiCert("sm2_ee_sign.der"). Any local CertOf that ends up unused should probably go too. No new test is needed. The existing refusal, library-style and verify tests already load these certificates and compare signers with X509_cmp, so they confirm the shared helper decodes the same certificates as before.